The class grade-entry window has no "Debiti" page, so a teacher cannot see or set pupils' debts for the whole class in one place. The tab should appear, listing the class's pupils against its subjects. The class window needs to load debts like its other pages.

Today the class window's page table carries a comment that "Debiti" is never shown there, and kTipi, the list of kinds it loads, stops at tdEsito. The debts frame only knows how to lay out rows: pupils under a subject, or one pupil's subjects. A per-class view makes no sense until that frame can also show a pupils-by-subjects grid with one record per cell. That grid shows the debt's type, with "Si" for a debt that has none. The frame work is going in alongside: layoutClasse, DebitoDi(col, row) and Posizioni.

Here I append tdDebiti to kTipi and drop the stale comment. The tab order the tests now expect puts "Debiti" right after "Note" and before "Esito finale". I still need to confirm the page entry in kPagine gives that order. Tests should check the tab list. They should also check that assigning and picking a type works on a free cell, and that a locked cell is left alone. A pupil window opened beside the class window should take the pupil's unsaved debts from it and give them back after it saves.